Validating many serialized objects is slow. Today validation reads every field value one at a time into a scratch node, even when a long stretch of fields has a fixed width known from the type and quantization, such as bools, bytes, raw floats, vectors and quantized ints. I want validation to step over such stretches in one go when it can, so that a command checking many objects runs faster. Its observable result must not change: same success or failure, same reader position and failed flag, and the same node budget used as the decode, wherever the stream is cut and however small the budget.

Right now ValidateObjectFields goes through the same DecodeFields loop as DecodeObjectFields and reads each value into a throwaway node. It matches the decode by construction, but it pays per-value dispatch even for fields whose width never depends on the data. For a class made of bools, shorts, floats and vectors with no quantization, the bit count of the whole stretch can be known before reading anything. The same holds for Int-quantized integers whose quantization is valid.

My plan is a per-class list of steps, cached for one registry and core type table. Consecutive fixed-width fields make up one run that carries a total bit count and a field count. Every other field is a step of its own: arrays, strings, nested classes, DynValInt, and cPointer, since pointer values must still reach the PointerLog. Each core type answers the width question through a FixedBitWidth method. For integers, a helper says None means the natural width and Int means IntQuantizationBits, but only when IsValidIntQuantization holds and the width is at most 32. Any other mode, or a broken quantization, returns false, so that field is decoded normally and fails where the decode fails. A mode that does not fit the type, such as Quat on a vector3 or Pos on a quat, must also count as not fixed.

The hard part is failure equivalence. If I skipped a run whenever it fit the stream and the budget, and fell back to field-by-field reading otherwise, the reader would land on the same bit as the decode on success. On a cut stream or a short budget, the fallback reads each field and stops at the exact value where the decode stops. So a run is skipped only when the reader has not failed, nodes_left is at least field_count, and RemainingBits is at least the run's bits. Otherwise I call DecodeField for each field in the run. The budget drops by field_count because the decode uses one node per value.

I prefer this over a separate fast validator because it reuses DecodeField for every case that is not a clean skip, so the error paths are shared code. Plans live in a small fixed table of slots keyed by the class address. A slot, once filled, never changes: a walk can be stepping through one plan while it looks up the plan of a nested class, and a rebuild would invalidate that vector. If the slot is taken by another class, Find returns null and that class is read field by field. Building a plan can throw bad_alloc, which should probably also mean no plan. ValidateObjectFields gets an optional plans argument, used only when it Serves the same tables, and its documentation should say that the reader stands where the decode leaves it on failure too.

The test has to pin all of this down with differential checks. I build classes covering every kind of value: fixed and quantized numbers, vectors with Pos, Scale and Scale2, quats with and without Quat mode, enums, flags, pointers, strings, nested classes and arrays. I add classes whose Int or Float quantization has a zero step, and one with modes that do not fit the type. Over random byte buffers, every truncation length, and budgets of 0, 3, 9, 30 and 2^20 nodes, I decode and validate side by side and assert the same result, position, failed flag and nodes_left. Half the rounds mask the bytes with 0x21 so that array counts and string lengths stay small. I also require that more than 100 cEveryKind objects decode completely, so the full-success path is really exercised.